The folder-browser test already checks that the dialog is wide enough for its whole caption and stays centred over its owner. It does not save a picture of the dialog, though. Other layout tests save one for visual review. The folder chooser should be captured as well, so a reviewer can see how it looks.

The test TheBrowserIsWideEnoughForItsWholeCaption runs the browser through a modal script. Inside the script it checks that the title bar is wider than 420 and that the dialog's centre is within 2 pixels of its owner's centre horizontally. Then it returns mrCancel. Those checks cover the numbers but leave nothing to look at. The chart editor layout tests and the input-query dialog test call SaveLook to keep a named snapshot, and the folder chooser should join them.

I'll include the LayoutChecks support header and call SaveLook on the dialog with the name "folder-chooser". The call must sit inside the script, after the geometry checks and before the return. The dialog only exists while it is modal, and by then the size checks have run. Nothing else in the test changes, and Execute is still expected to return false after the cancel. The new call adds no assertion. It only records how the dialog looks at that point.